Several test suites each define their own failing file system: a subclass that refuses to create files, runs out of room after some bytes, or fails renames. The copies differ in small ways and drift apart. The check-file test also mixes two concerns: disk faults, meaning a read-only folder or a full disk, and user cancellation. We want one shared way to inject file-system faults across the tests. The check-file test should be left covering only cancellation, with disk faults on rewrites covered in one place.

The check-file test `AFailedOrCancelledRewriteLeavesTheFileAsItWas` runs four rows through a local `FailingFileSystem`. Its `room_` of -1 makes `Create` return an empty `platform::File`. A positive `room_` makes `Write` fail once a write is larger than what is left. The "read-only folder" row uses -1 and the "full disk" row uses 1000, and both expect "Error creating temp file." The two cancel rows get 1 << 30 of room, so faults never trigger. They cancel after 1 and 17 games, and their extra checks are guarded by `cancel_after > 0`. The options and fast-file tests each keep their own `FailingFileSystem` too. One has fail flags, and one counts `bytes_allowed` and calls `file.Write` directly instead of going through the base class. Three copies with three sets of meanings is the problem.

Fault injection is moving into a shared `test::FaultyFileSystem` with a `Fault` enum. The other suites use `None`, `DiskFull` and `RenameFails`. For this test I could keep the failure rows and swap in the shared class. But the read-only and full-disk cases for a rewrite belong with the other rewrite fault coverage, so they live in one test and are not repeated per operation. I still need to confirm that test really exercises the check-file rewrite with both faults and expects the same message before I drop these rows. This test then keeps only cancellation and no longer needs a special file system. It can call `CheckFile(request, control, ui)`, and I should check that this overload exists and uses the real file system.

With every row now cancelling, the loop runs over `cancel_after` values of 1 and 17. The cancelled lambda loses its `cancel_after > 0` guard and becomes `++examined >= cancel_after`. A value of 1 cancels on the first check. Since cancel is no longer conditional, the cancel assertions become unconditional, and the error check changes to `result.error.ok()`.

The test should still pin down these points. No error comes back and `replaced` is false. The PGN reads byte for byte as the spoilt text, and no `RewriteTempName` file is left in the folder. `cancelled` is true and `examined` equals `cancel_after`. The result reports as `CheckMode::ReportErrors`, and `ErrorListTitle` never contains "deleted", because a cancelled delete run lists what it examined as a report.